The benchmark code uses the unqualified `size_t` in its `memset`/`memcpy` size casts. It leans on the standard headers to bring that name into the global namespace, which is not guaranteed. The code should name the size type portably and include the header that declares it, so it builds reliably on every standard library.

In `BM_PlayFloor` the frame is cleared with `std::memset` using `static_cast<size_t>(screen->pitch) * screen->h`. In `BM_IntroFloor` each picture row is copied with `std::memcpy` using `static_cast<size_t>(picture->w) * 4`. Both use the global `size_t`, but the file includes only `<cstring>` and friends. Those headers are guaranteed to declare `std::size_t`, not the global one, so this compiles only by accident of the implementation. I'll include `<cstddef>` and spell the casts `std::size_t`.

The arithmetic stays the same. Casting before multiplying still widens the pitch or width product, so large surfaces cannot overflow `int`. I'm not changing `row * screen->pitch` in the pointer offsets, since that is pointer arithmetic on `int`, not a size argument. The same cleanup appears in the picture code that drops opaque alpha and in another file's includes, so this is a sweep across the project. The check here is only that the benchmark compiles cleanly and behaves the same; no new test is needed.